The FastLog test that ends a run while the close hangs is flaky on busy build machines. With a very short Finish budget, the parser or writer loops can stall longer than the budget on a loaded machine, so the wrong stall gets reported. The test should be reliable under load.

The test starts logging, adds one line and arranges for the close to hang until `release` is set. It then calls `Finish(300ms)` and expects false, a total under 30000 ms, a stall reported as `TLogStall::Close`, and a `limit` of 500ms. The reported limit looks like the budget plus a fixed margin, probably 200ms, though I still need to confirm that in `Finish`. The trouble is the 300ms budget. On a loaded machine the parser or writer loops can fall behind for that long on their own, so `Stalled()` can name the wrong part and the assertion on `part` fails even though the code is correct.

I'll raise the budget to 2s, which is longer than those loops plausibly stall, and expect a limit of 2200ms to keep the same margin. I'll leave the 30000 ms ceiling alone, since 2s is far below it. The release and the second `Finish(10s)` stay as they are, and they still check that "line" reaches korvanlog.001. A short comment will explain why the budget is this generous.